The `guard<TitleSetValues>(...)` call in the `TitleSettingsForm` constructor is wrapped differently from what the project's formatter produces: `esc` sits alone on its own line. The call should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In the constructor, `guard<TitleSetValues>` takes four arguments. The first is the texts for the Rect or Smith layout, picked by `arrow`. Next comes the `esc` lambda, then the list of font combo names and then the rich-text box names. Right now `esc` is pushed onto its own line even though it fits after the first argument within the line limit. A column-limited formatter would bin-pack it there, so the current layout probably comes from a hand edit and not from the formatter.

The fix is purely whitespace. I move `esc` up to join the first argument and leave the two brace lists aligned as they are. Behaviour does not change: the same arguments go in, in the same order. I should not reflow the brace lists as well, because that would go beyond what the formatter asks for. Nothing else needs to change. The only useful check is that running the formatter over the file afterwards leaves it as it is.